The end-to-end tests split the emulator's log of received bytes into commands with their own copy of the controller's cutting rules, and that copy has already drifted: it does not skip line feeds or NULs between commands, and it does not trim long garbage. The tests should split the log exactly as the emulated controller does, so their expectations cannot drift from it again.

Right now ControllerModel::Feed does two jobs in one loop. It collects bytes into pending_ and acts on each command. A carriage return ends a number command, and a lone one is dropped. A 'd' with nothing pending is the edit command. Line feeds and NULs are skipped while nothing is pending. pending_ is trimmed to kMaxPending. The test helper Commands() rewrites most of this without the line-feed/NUL skip and without the trim. So I am splitting the cutting into a CommandReader that returns finished commands and exposes Pending(). ControllerModel keeps a reader_ and runs Command() over what it returns. I am not making the tests parse ControllerModel's actions, because those mix in replies and timing.

One behaviour difference needs care. The old loop stopped reading bytes once finished_ was set, but the reader now cuts every byte first. Only the command loop stops at finished_, so bytes after the end still get cut into the reader, which looks harmless. The end-to-end helper tags leftover Pending() as "(unended)". A unit test should cover split reads, "d" inside a number, line ends and NULs, an unended tail, and 40 bytes of garbage keeping only the last 32.